C-17 MFD placements whose parameter names a page ("PFD", "MFD", "ENG", "CFG", optionally with "_VC" or "_WN") should draw that page's instance in its proper format. A placement should draw nothing when the window it duplicates is open: "VC" placements while window 0 is up, and the PFD while the C-17 MFD pop-up is visible, unless it is the "_WN" copy. Two faults need fixing. At load, every instance jumps to the PFD. A hidden image stays hidden after the panel's format keys move the instance off format 3.

Today `process_mfdx` reads the instance's command variable, returns early for the idle value 10, and clears `IMAGE_HIDDEN` on element 0 only when the instance's `format` is 3. The panel's format keys can change `format` without going through this path. After that, a later command never unhides the image and the display stays blank. I plan to clear the flag on every command that is not 10. Clearing it when it is already clear does no harm, so no extra state is needed.

The startup jump comes from the GRAPHICS_START branch of `c17_mfd_hook`, which registers the four `mfdx_names` variables and leaves them at the host's default of 0. Since 0 is the "PFD" command in the switch, the first pre-update sets every instance to format 1. I could special-case the first frame in `process_mfdx`, but it is simpler to write the existing idle value 10 into each variable right after `host_register_named_var` returns its id, through `host_set_named_var`. The guard `mfdx_names_created` still makes this happen once.

For placements, I want one function that turns a placement parameter into an instance from 0 to 9, with 0 meaning transparent. By default it takes `first_digit_value` of the parameter, and a null parameter is treated as empty. An exact match against a page name, with or without the two suffixes, picks instance 1 to 4 and forces that instance's format. PFD gets 1, ENG gets 9 and CFG gets 12. MFD keeps a format already in 3..5 and otherwise resets to 3, so its sub-page selection survives. Matching is exact through `strcmp` into an 8-byte buffer, and the longest name, "PFD_VC", fits in it. Visibility comes last. Any parameter containing "VC" yields 0 while window 0 is visible. Instance 1 yields 0 while `WINDOW_C17_MFD` is visible, unless the parameter contains "WN". The drawing code for the C17_MFD gauge probably still has to call this, and that needs checking.

Tests should cover:
- each page name with each suffix, checking both the instance and the forced format;
- an MFD format of 4 surviving, and an out-of-range one resetting to 3;
- digit parameters falling through unchanged;
- the two window-visibility cases returning 0;
- the named variables reading 10 right after GRAPHICS_START;
- a command after a format-key change clearing `IMAGE_HIDDEN`.